The OPC UA editor window can be dragged narrower than its bottom button bar. The buttons keep their fixed sizes, so the ones on the right get cut off at the window edge, and some may be hard to reach. A resizable dialog should never shrink below the width its button panel needs. A test should hold this, and the screenshot set should include the narrowest state.

Today `TDialog::setVisible` only calls `Fit_To_Screen` when a dialog first appears. Nothing ties the minimum width of a resizable dialog to its button panel `P_Button`. A call like `resize(1, 1)` on the OPC UA editor therefore leaves the fixed-size buttons sticking past the right edge. The fix belongs in `TDialog`, not in the one editor, because every dialog has the panel. When the dialog is first shown, before `Fit_To_Screen`, I raise the minimum width to the panel's `minimumSizeHint().width()` and widen the window if it is already narrower. I skip dialogs whose minimum and maximum widths are equal, because a fixed size is the design's choice. I only raise the minimum and never lower an existing larger one.

The test shrinks the editor to 1×1 and processes events. It then checks that every visible `QPushButton` under `P_Button`, mapped into window coordinates, lies wholly inside `w->rect()`, reporting the object name of any button that fails. A screenshot registration does the same shrink so the result can be seen. While I'm in the test file, the server-dialog layout test moves to building its platform through `test::Scripted_Platform`, matching the other tests.